The pixel ceiling for a canvas comes only from the machine-wide MaxPixels setting. A page that needs a larger canvas, or a larger picture drawn onto an empty one, cannot ask for it. It also gets no useful explanation when a side is too long: Update just returns -50 with no message. A page should be able to raise or lower the limit for its own canvas through a MaxPixels property on the canvas, within a fixed hard ceiling. The refusal messages should say why a size was refused and how the page can raise the limit.

Today Bitmap::WithinPixelLimit reads MaxPixels() directly, so every store is bounded by the setting alone. kMaxSide is a local 32767. When Update sees a side over kMaxSide it returns paramErr with mPixelLimitMessage cleared, so TakePixelLimitMessage hands back nothing and the caller can only report a bare -50. The header comment names "the MaxPixels setting" as the only source of the limit.

I want a per-store limit that wins when it is non-zero and falls back to the setting when it is 0. That means a field mPixelLimit defaulting to 0, a GetPixelLimit that picks between the field and MaxPixels(), and WithinPixelLimit reading GetPixelLimit. I considered having the canvas push its limit into the settings layer, but that would be global and would leak between pages, so the limit belongs on the store. SetPixelLimit clamps to kHardMaxPixels so no caller can exceed the hard ceiling. MaxPixels() itself now clamps to the same ceiling, which keeps both sources bounded alike. kMaxSide should come from the shared kMaxStoreSide so the side message and the store agree on one number. Both constants live in the settings header, which this header now includes.

Edge cases follow from this design. SetPixelLimit(0) returns the store to the setting. The limit is read only when the store is made or re-fitted, so pixels already held stay even after the limit is lowered. The canvas property rejects negatives and values above kHardMaxPixels before they reach the store. The clamp in SetPixelLimit still matters for other callers. Update's side check should set the side message, so both kinds of refusal report through TakePixelLimitMessage. Its comment and WithinPixelLimit's comment need updating to say "pixel limit".

Other parts move with this. The canvas gains get/put MaxPixels. The file-drawing path should check a picture's size against the store's limit, not the setting, and should not add a platform code on top of the recorded reason. The reference limits table should describe the new property. Tests should pin down several things: a store's own limit overrides the setting in both directions, 0 restores the setting, and values above the hard ceiling are clamped. An oversize side should yield -50 and a side message, and a refusal should leave existing pixels untouched.